When a stop comes while the height-map scan is waiting on a worker's row, the output still ends with that awaited row, so it is written out in full even though the stop came first. The scan should end at once when stopped, with no part of the awaited row in the output. A stop should take effect promptly, including in the middle of long rows.

Right now a stop that the driver notices in WhileWaiting ends the output only after the awaited row. The test asserts that the output holds HeldRow() + 1 rows and that the last one is "held". So the scan keeps waiting for that row and writes it before stopping. On a big lattice, that row can take a long time.

I want the stop to end the output before the awaited row. That fits the rest of the work. The sweepers now poll a cancel every kPointsPerPoll points and can drop a piece partway through. The preview output keeps the row as it was before, so DropPartialRow can undo a half-written row. The scan test has to change to match. It should expect exactly HeldRow() rows and check that no row is "held", so that a partial or late copy of the awaited row cannot get through. The test still needs at least one wait and a nonnegative held row. The scan's own stop handling, meaning abandoning the pending piece and discarding its part of the row, probably needs a look beside this.